In the form designer, the keyboard does nothing to a selected control. Arrow keys should move or resize the selected control, and Delete should remove it. The inspector and undo history must stay in step. Without this, every small adjustment has to go through the mouse or the property inspector.

The designer window links the surface and the inspector only through selection: FSurface->OnSelect feeds FInspector->SetComponent, FInspector->OnSelect feeds FSurface->SetSelection, and FInspector->OnChanged calls AfterChange. The surface is getting key handling. It will nudge the selected control with the arrows and ask its owner to delete on Delete. The surface cannot delete on its own, because the window owns the inspector and the history. So the window has to answer two new callbacks. After a nudge, the inspector shows stale Left/Top/Width/Height, so OnChanged refreshes it and then calls AfterChange so the move is recorded.

Deletion is the delicate case. Nothing may still point at the control when DeleteDesigned frees it. I first select the form on both the surface and the inspector, then delete, then call SetRoot(form) so the inspector's component list drops the deleted entry, and finally call AfterChange. The surface already refuses to delete the form itself. A test should nudge a control and check that the inspector shows the new bounds. It should also delete a control and check that the form ends up selected, that the component list no longer contains the control, and that the history gained a step.